The settings file has no way to name a KISS server for a live session, or the folder where capture files should go. Lines like KISS_HOST, KISS_PORT or CAPTURE_PATH in conf.ini are reported as unknown keys and otherwise ignored. Live decoding from a KISS TCP server is coming to the programs that read KISS, and users should be able to keep the server and capture folder in conf.ini rather than retyping them. The values should be kept exactly as written, and should be empty when the file does not name them.

Right now apply_settings_text splits each line at the first '=' and trims blanks from both sides. It then matches the key without regard to case against a fixed set, such as IMAGE_PATH, SCREENSHOT, ARCHIVE_PATH and ARCHIVE_URL. Anything else goes to note_problem as UnknownKey. So the three new keys need three more branches in that chain, each storing the trimmed value as a string. Settings needs matching kiss_host, kiss_port and capture_path members that stay empty by default. I keep the port as text, not a number. The comment on the struct says "as written", and checking and parsing the port belongs to whoever opens the connection, so a bad port is not a settings-file problem here. An empty CAPTURE_PATH probably falls back to a documents folder somewhere in the app layer.

This file also carries its own trim and equals_ignoring_case helpers in the anonymous namespace. The KISS and live code now needs the same blank trimming and case-blind comparison. Rather than copy them again, I move them into a shared core/settings_text.h and call trim_blanks and equals_ignoring_case from there. I need to check that the shared versions behave the same: trimming only space and tab, and comparing with toupper on unsigned char.

Tests should pin down a few things. Each new key is read in any letter case. Surrounding spaces and tabs are trimmed from the value. The value is otherwise kept verbatim, including a non-numeric port. A file without these keys leaves all three empty. The keys no longer raise UnknownKey, while a truly unknown key still does.